The frame's tool host only fits the small editors. The main window and the background-change editor still run their own tool machinery: choosing tools from buttons, Alt variants, the brush circle, stroke spacing, bracket-key sizes, the brush popup, key filtering and undo framing. That duplicated code drifts apart and behaves differently from window to window. Both windows should be able to describe their tools as rows of the shared host and keep their own quirks. Those quirks are buttons from their .ui files, per-layer undo, tools that act only at the press, and brush values kept in their own settings.

Today a TToolRow fixes its undo kind in UndoKind. It applies on every gated move unless it is OneShot. Alt is hardwired: only ZoomInTool turns into ZoomOutTool. The host builds its own buttons with CreateButtons, and ApplyLanguage already skips a row without a button. Brush size comes from the host's one slider slot and a per-tool table that only the host reads. MousePress takes no modifiers, and the popup's poll timer is fixed inside the host. FTool is private, so a window cannot ask which tool is live. None of that matches the main window. Its paint tools step whichever layer is current, and its selection tools keep themselves under Alt. Its buttons and actions already exist in the form, and it stores brush slots in its own settings.

I could subclass the host with virtual hooks. The class already talks to windows through std::function callbacks like OnToolChanged, OnStrokeEnded and BrushSizeStep, so I keep that style. Each row gains optional pieces. UndoKindOf is asked at the press, and ReleaseOwnsStep lets the window's release record or drop the step itself. ApplyOnMove false means moves only place the circle. SizeSlider and SpacingFor cover tools whose size and spacing differ from the host's slot. Enabler and BrushSlot carry window facts. Press can refuse or swallow a press so no stroke opens, and Chosen fires when a button picks the row. Alt becomes data: AltTool is either an explicit code, SameTool, or HostAltTool, which falls back to a new config AltTool. A negative config value means nothing. ZoomIn still maps to ZoomOut first.

On the host I add AdoptButtons. It finds the window's buttons and actions by the rows' names instead of creating them. Since a row may now have a button but no action, ApplyLanguage has to skip when either is missing. I also add CanChoose, ToolWithoutButton for when nothing is checked, OnApply for a window dispatcher, and OnCircleMoved for the window's marks. RouteCanvasMouse wraps the window's handlers, and MousePress gains a defaulted Modifiers so current callers compile unchanged. BrushSlot and SetBrushSlot give settings access. FillPopup and TakePopup let a window own the popup's values. A static FilterKey gives every window the same rules: modifier repeats eaten, edits keep their keys, and the rest go to Process. In the config, CtrlZoomKeys lets a window with its own zoom shortcuts opt out, and the popup timer name and interval become settable. FTool moves to the public state.

A few edge cases need care. If several buttons are checked, the first in row order should decide, not the last. Only when none is pressed does ToolWithoutButton get a say. Then Alt applies, and Space overrides everything as before. A pending undo step still blocks the change. SetTool must honour CanChoose before touching anything. It should hide the circle before telling OnToolChanged, so the window's handler sees a clean state. RollBackUndo gets documented as a no-op when no step is open, because a ReleaseOwnsStep tool or a refused Press may reach a failure path without a prepared step.

The small editors must keep working untouched. Every new field defaults to the old behaviour: ApplyOnMove true, AltTool HostAltTool with config AltTool -1, CtrlZoomKeys true, and the "TmrPreview" timer at its old interval. The main window's rows in the new tool-rows file and the background-change editor then build on these fields. Their old hand-written handlers probably need removing once the host drives them, and that still needs a look.

Tests should pin down several things. AltToolOf should map SameTool, HostAltTool with and without a config tool, and ZoomIn. The first checked button should win. ToolWithoutButton should be used only when nothing is pressed. CanChoose should refuse cleanly. An ApplyOnMove-false row should apply once per stroke. UndoKindOf should be read at the press. Adopted buttons with missing actions should survive ApplyLanguage. FilterKey should eat auto-repeated modifiers and leave line-edit keys alone.